Several source files have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped in a way the formatter would not choose. The `WideDate` alias declaration is one of them. These files should be brought back into line with the formatter so that running it leaves them unchanged and keeps review diffs clean.

The `WideDate` alias is declared with its template arguments split across two lines, the second aligned under the first template argument. The formatter prefers another layout. It breaks right after the equals sign and puts the whole `std::chrono::time_point<std::chrono::system_clock, std::chrono::duration<__int128, std::nano>>` on one indented line, which fits within the limit. I'm adopting that layout. The type stays the same: system clock, `__int128` nanoseconds. The comment above it that explains the wider range is left as it is.

This is purely a layout fix, so there is nothing to test beyond compiling and confirming that the formatter produces no further changes. The same pass touches other files, such as the run loop's deadline computation, the WebView tests' `runUntilWatching` calls and the property list date tests. Some of those lines are too long. Others, like one `read` call, were wrapped although they fit on one line.